Whenever a stroke painter's owning thread has to wait, in `paint` when the job ring is full, in `waitForPixel`, or in `finish`, it just blocks on the condition variable until a worker thread catches up. That thread sits idle even when strokes are ready to paint. A painter with no worker threads cannot make progress at all. I want a waiting caller to paint ready strokes itself, so that a painter can run with zero workers. The finishing-stroke pass in `paintFrame` should then use such a painter. Its strokes mostly wait on one another anyway, so handing them to worker threads gains nothing.

Today `work()` is the only place jobs get painted. It scans from `m_oldest` to `m_next` for the first job where `isReady` holds and marks it Running. It drops the mutex while `paintJob` runs, then relocks, marks the job Done, adds to `m_paintUpdates`, advances `m_oldest` past finished slots and calls `notify_all`. The owner's three waiting points all use `m_changed.wait` with a predicate, so they depend entirely on workers. With zero workers, `paint` deadlocks once the ring is full, and `finish` deadlocks as soon as any job is queued.

I'll split the body of `work()` into two functions, `firstReadyJob` and `runJob`. Then a small template, `helpUntil`, can share them. It loops while `done()` is false, runs the first ready job if there is one, and otherwise waits on `m_changed`. The three owner call sites switch from `wait` to `helpUntil` with the same predicates. `work()` keeps its behaviour: run a ready job, return if `m_stopping` and nothing is ready, otherwise wait. I prefer this to a separate synchronous path for the no-worker case. Sharing one claim-and-run routine keeps the Running/Done bookkeeping and the `m_oldest` advance in one place, and it also lets the owner help when workers exist.

Some edge cases need care. `runJob` releases the lock while painting, so `done()` must be re-checked after relocking, and the loop does that. `helpUntil` only waits when nothing is ready. Once no job is ready, whatever it is waiting for is probably a job already Running on a worker, and that worker's `notify_all` wakes it. `helpUntil` ignores `m_stopping`, which is fine because only the owner calls it. In `waitForPixel` the caller may paint unrelated ready jobs before the one covering its pixel. That costs latency but not correctness.

In `paintFrame` the first painter now just leaves its scope instead of calling `finish()` explicitly. I still need to check that the destructor drains outstanding jobs and folds `m_paintUpdates` into `m_context.counts`. `finishStrokes` then gets a fresh painter built with 0 workers. I should also confirm the constructor and `stopWorkers` handle a count of zero cleanly. Tests should pin down a few things. With 0 workers, `paint` must not hang once more strokes are queued than `m_jobs` holds, and `finish` must not hang either. Output should match the multi-worker output. `waitForPixel` should return once the covering job is done, and `counts.paintUpdates` should be the same either way.